The WinHTTP exchange code no longer matches what the project's formatter produces. One line of the header comment runs past the column limit, and several short switch cases are spread over two or three lines, where the formatter now keeps a case label and its single short statement together on one line. Other sources drift the same way. A formatting check therefore reports differences, and later edits pick up unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that the check is clean.

Today the header comment explains why a request body never goes through WinHttpSendRequest and why ERROR_WINHTTP_RESEND_REQUEST counts as this request's failure. One of its lines, the one that ends with "So the body always goes", is longer than the other lines of the block and goes past the column limit. In the error-to-message switch and in the switch inside Exchange::onStatus, short cases put the label on one line and the return, or the call plus break, on the next. Examples are ERROR_WINHTTP_NAME_NOT_RESOLVED returning "no such host", ERROR_WINHTTP_TIMEOUT returning "i/o timeout", WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE calling complete(Step::kSend, 0), and the bare default that returns.

The cause is probably a formatter setting that allows short case labels on a single line, together with the existing column limit. The neighbouring sources show the same pattern: the console-event switch collapses its cases, and long expressions and comments elsewhere are re-wrapped. So this is the formatter's output and not a matter of taste. I will rerun the formatter over the file rather than join lines by hand. Hand edits would drift from the tool's choices, and the next automatic run would simply undo them.

The comment needs its own look. The formatter re-wraps the over-long line by moving "goes" down to the start of the next line. That keeps the sentence "So the body always goes through WinHttpWriteData, authentication and redirects are switched off, the stale-connection retry is never enabled" intact, and the hyphen break at "stale-" stays where it was. I will read the reflowed paragraph once to confirm the wording is unchanged and still reads naturally.

Several things must not be collapsed, and I expect the formatter to leave them alone. The "connection refused" case has an explanatory comment before its return, so it stays multi-line. ERROR_WINHTTP_RESEND_REQUEST has a comment of its own as well. WRITE_COMPLETE and DATA_AVAILABLE have complete calls whose ternary argument makes them too long for one line. The responseBytes_ accumulation sits inside an if, and REQUEST_ERROR has a braced block. The stacked certificate-error labels fall through into one return, so only the last label, ERROR_WINHTTP_SECURE_CERT_REVOKED, joins its statement. The labels above it stay one per line, so the fall-through still reads plainly. The collapsed certificate line and the default case that builds the numeric WinHTTP error message have to stay within the limit, and they do.

Nothing else in this file needs to change. The mapping from error codes to messages is the same: "no such host", "i/o timeout", the untrusted-certificate text, stopError() for a cancelled operation, and the numeric fallback. The order of complete calls and the cv_.notify_all() at the end of onStatus are also untouched. Other files get their own formatter pass alongside this one. I will check that none of them picks up anything beyond whitespace and line breaks. The one exception is the string-literal splits in the benchmark C file: those only rearrange adjacent literals that concatenate to the same bytes, and I will check that they do.

No new test is needed, because behaviour does not move. The existing exchange and callback-server tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards. A second formatter run on the result should also be a no-op, which confirms the output is stable rather than oscillating between two layouts.